Reports such as the list of fees owed and a household's history can only be viewed today. Users need to save them as Excel workbooks that look like the register export. A failed write must never leave a half-written file under the name the user chose.

RegisterWorkbook can only write the full register. Its save creates a temporary file beside the target, has write fill it, and renames it into place. A scope guard deletes the temporary file if anything fails. The new reports, fee households and a household's persons, receipts and deaths, need the same kind of output: one sheet, coloured headings, every value written as text. They also need the same protection against a half-written file. So I pull the temporary-file-and-rename logic out of save into a helper that takes a writing callback. save then passes its existing write through that helper, and a new saveTable passes a small libxlsxwriter writer.

saveTable takes plain headings, column widths and rows of strings. That keeps the writer independent of ReportData, and callers do their own formatting. The class header needs QList and QStringList for this. A test should check four things: the file appears only after a successful write, a missing folder throws Error, the headings land in row 0, and the cells are stored as text.